A key condition with a tolerance set seems to pass for a short while after the player lets go of the key. Only the earlier steps of a key sequence should be allowed to lie within the tolerance window. The last step should match the input held now, so a flow gated on a key stops as soon as the key is released.

The search through the input history in the key-condition gate probably applies m_nKeyTolerance to every step of the sequence, the final step included. If so, a single-step condition such as holding Right with m_bKeyContinuous set and a tolerance of 5 is still met after Right was released one frame ago, because the match is found within the look-back window. The tolerance is meant to give slack between the steps of a combination. It is not meant to keep the finished input alive. I want the last step checked against the current frame only, and the tolerance window used only for the steps before it. I would not shrink or drop the tolerance for single-step conditions, because that would change multi-step timing.

The test should pin down the single-step case with tolerance 5. Holding Right for two frames opens the gate. One frame with nothing pressed closes it. The existing EarlierStepFoundWithinTheTolerance case still needs to pass, which confirms that earlier steps keep their slack.